The build-time tables that the web page reads describe only the designed window's elements and its commands. On a phone or a small tablet, that window is too small to read or to touch. The page cannot rearrange the scene, because it does not know which parts of the window belong together, how far each part may grow, or the caption and touch-target sizes a student needs. It also has no list of the languages it can offer. The page should get all of this from the same source as the native window, so that the two never drift apart.

Today this tool's main writes a single JSON object to vantrelTables. That object holds the palette and presentation parts, the elements (writeElements) and the commands (writeCommands), and the whole of it is derived from the designed window. The new window/layout.h now defines the regions, the one Move for the About picture, the arrangements and the thresholds kMinCaptionPx, kMinTargetPx and kComfortableTargetPx. window/locales.h offers languages(). None of this reaches the page yet, so the page would have to copy it by hand. That copy would drift. Emitting it here keeps one source.

I add writeLayout and writeLanguages, and main calls them after writeCommands. writeLayout emits the thresholds, designedMinScale, and each region with its name, its twip rect, grows, maxScale and regionMinScale. Each region also gets a member list, built by walking elementTable. An element joins a region when regionOf gives that region and the element sits directly in the window. Elements inside a frame go with their frame, so the page only places top-level elements. The timer falls out on its own, because its region is count_. Moves become a name plus an "at" pair. Arrangements are trickier. The columns are fixed arrays of six, padded with RegionId::count_. I skip any column whose first entry is count_ and drop the count_ entries inside a column, so the page sees real columns of region names. "designed" then comes out with an empty column list, which matches its header comment that it is the window itself. writeLanguages gives each language a tag and its native name. The pseudo-locale is reached only through the address; whether languages() already leaves it out still needs a look.

Tests should check that every region's member list matches regionOf for window-level elements. They should check that no padding names appear in the output, and that the emitted JSON stays valid with balanced open and end calls. The page code that reads this also needs its own update.